When the reader zooms by key halfway down a long document, the view jumps to keep the top line in place before the paragraphs it shows have been rescaled. Anything that reacts to scrolling, such as working out which section is in sight, then measures paragraphs at the old size and can pick the wrong one. The zoomed view should be fully scaled before it moves. Once settled, it should match a zoom applied to the whole document at once, including stepping up and back down.

Today zoomViewFirst calls beginScale and then keepZoomAnchor straight away, which sets the vertical scroll bar so the anchor line sits at the top. Only after that does the loop scale paragraphs below, four at a time, until the next unscaled block starts past bar->value() plus the viewport height. Setting the scroll bar emits its change, and whatever listens to it, probably the section-in-sight tracking, reads block geometry while the visible paragraphs below the anchor are still at their old size. So the view should be placed only once everything it shows is scaled. I will split the anchor's document position out of keepZoomAnchor into a const helper, zoomAnchorY. Before the loop I compute the bottom edge as that position plus the viewport height, which is the same edge the old check used after the jump. The loop compares against that fixed edge, and keepZoomAnchor runs after the loop, just before the check for the scroll bar appearing or vanishing. I prefer this to blocking the scroll bar's signals, which would hide the move from listeners altogether.

With the view settling correctly, the review window's showQuestion probably no longer needs finishZoom before it reads a block's rect, and the grab tool can reach 100 % directly instead of by one step up and one down. The halfway test should give the at-once viewer every step, not just the final percent, and add a tabbed up-then-down case that returns to the document's own sizes.